The message-identifier counter lives as a loose field on the system object, separate from the delayed-packet store that hands out and persists those identifiers. The counter should belong to the delayed store, so its state sits with the store. The long-running soak test has to follow it there.

Today the soak test reads the counter as (*t)->gMessID. It does so once at the start to record firstMessID, and again in the summary line, where the difference gives the number of identifiers used during the simulated day. Other code moves the counter onto the delayed store at the same time. StoreBurst::Commit and SystemPublisherHost::StorePages now advance sys_.delayedDb.gMessID, and gNextCompactCheck moves the same way. The old member probably goes away, so this test would stop compiling unless it reads (*t)->delayedDb.gMessID in both places.

I'm not adding a forwarding accessor on the system object. Two names for one counter would let them drift, and every other caller is switching directly. The arithmetic stays the same: the difference is still cast to int and printed in the same slot. So the test still prints the number of identifiers used during the day. The RSS and heap bounds are untouched.